Measurements drawn on a picture, meaning distances, angles and paths plus an optional scale bar, are not part of the document today. They cannot be undone or redone, and they are lost when the project is saved. They should live in the document, go through the same undoable change mechanism as everything else, and be written to and read back from project files.

The Change variant in this header covers points, calibration, series, look, axes and the active series, and Document::apply returns the inverse of each change for undo. Nothing in it carries measurements, so the Measurements value from document/Measurement.h has no way into the document's history. I'm adding one whole-value change that holds a full Measurements. Per-item insert, erase and move changes, like the point ones, would mean a lot more variant members and index checks. A single set is simpler, its inverse is just the old value swapped out, and accepts can always return true because it names no indices.

Elsewhere, Document gets a measurements_ member, a getter, equality that includes it, a new Touched::Part::measurements, and apply, accepts and touchedBy handle the new change. The writer emits measurements and scale only when they are present, so older projects read unchanged. The reader must reject an unknown kind, a non-positive scale length, and scale ends that are the same point. Tests should check that applying twice gives back the original, and that a project round-trips through save and load with measurements and scale intact.